The document commands (complete, cite and collate) each rebuild, by hand, the work the application does for the same jobs. They read settings one by one, pick the default document format, load the format file and text-document definitions, wire up the journal database, resolve reference labels and paths, and parse collation names. Any other front end that completes a manuscript, builds pseudo-citations or sorts keys has to repeat all of this and can drift from the command line. The commands should become thin front ends over shared core jobs, with the same results and the same user-facing options as today.

Today RunComplete builds a SettingsStore and resolves the manuscript against the lists directory. It picks a default document format from the file extension: rtf, tex or plain text. It loads the format file and the text-document definitions library, and tolerates a failed library load only when the format is LaTeX. It then fills a CompletionRequest field by field, including the journal database, the ignore-database flag and suppressRtf. RunCite parses --option inline. It reads the hide setting, opens the reference file, turns the name into an absolute path, and seeks to each reference to build its author-year label before calling BuildPseudoCitations. RunCollate has its own CollationByName and its own name list, and runs a stable_sort with CompareKeys. None of this is specific to a terminal, so none of it belongs here.

The other front ends are already moving this way. The format and reference commands now read a JobOptions and call core jobs. LoadFormatFile now returns an Outcome. The document completion module gains DefaultDocumentFormat and CompleteManuscript, which take a ManuscriptJob and the completion options. So I will match that. I read JobOptions once from a SettingsStore and fill a ManuscriptJob with the positional manuscript, the format file and the --document-format value. An empty document format means the core picks the default, so the extension rule now lives in one place. Errors come back as an Outcome that I pass to Fail, not as a bare kFailure from a helper that printed on its own.

For cite I will build a PseudoCitationGroup. It holds the pattern, the reference numbers and the hide flag, and BuildPseudoCitationGroup gets the open file and options.Render(). Reading labels and resolving the file's path become the builder's job. I am putting the --option parsing in a small local ParseOption so the command body stays short. It keeps the same spellings: hide, year, authors, before: and after:. The text after the prefix stays as typed. The hide precedence is unchanged: --hide wins, --no-hide blocks the setting, and otherwise the setting decides, now read from options.clipboard.hideReferences.

There are edge cases to watch. The old code refused option text containing ';' or '}}' with BadOptionText. ParseOption no longer checks this, so I need to confirm the group builder rejects such text. Otherwise a malformed citation could be written. ReferenceNumber now takes only the text, so numbers are parsed before the file opens. The range check against RefCount has to happen in the builder, and I need to check that its message still names the file. The pattern's file is now the name as typed, not an absolute normal path. The builder probably has to make it absolute so the pseudo-citation still matches an open reference window. The file is opened through OpenFile now, not OpenReferenceFile, and I should confirm it reports failures the same way.

For collate, the core CollationByName takes CP1252 text, so the command converts the UTF-8 argument first. The unknown-collation message takes its list from CollationNames, and sorting goes through SortKeys. I need to make sure SortKeys stays stable, because equal keys must keep their input order. Several includes go away with this: PseudoCitation, FormatFile, Renderer, DatabaseJournalLookup, DefaultDirectories, ShippedData, algorithm and filesystem.

Tests should pin the behaviour the move must not change. Completing a .rtf, .tex or other manuscript with no --document-format should pick the matching format. LaTeX should still complete when the definitions library is missing. Cite should give the same text for each --option form, should refuse ';' and '}}' in before and after text, should reject out-of-range numbers, and should apply the hide precedence. The file path in the output should stay absolute. Collate should accept a number or a name in any case, list the names on failure, and sort stably.